Any unit with a waiting length request drops out of the vector path for the whole block and runs scalar, even though most such requests just start a glide that runs well past the block. Since requests arrive often, this needlessly pushes units to the slower path. A block that starts a glide should stay in vectors when that glide outlasts the block and the block still fits the vector kernels at the new read speed. Output must match the scalar path exactly, including glides so short that they end within the block that starts them.

Today `fittingLanes` builds a bit mask from the geometric test `fitsVectors` over the loaded block starts, then clears bits per lane by length state. For a gliding unit it keeps the lane only if `glideFarFromTarget` or `glideMissesTarget` says the glide cannot end in the block. For a non-gliding unit it demands `pendingLength == 0`. So any waiting request rules the lane out. The scalar path takes that request in the block's first sample, and from that sample on the block is the block of a glide, so there is no real reason to go scalar when that glide runs through to the end.

My plan is to take the request early, in the lane test, exactly as the first sample would. `takeRequestForVectors` does this only when the resulting glide outlasts the block and the block fits the kernels at the new speed. Otherwise it leaves the unit untouched, so that lane goes scalar as it does now. The old geometric bit was computed from the pre-request speed, so for these lanes the result of `takeRequestForVectors` replaces it, whether it sets or clears the bit. I should check that this routine applies every condition the geometric mask covered, including the `highWord` check, so that none of them is lost. The glide tests need to judge a glide that is being considered but not yet applied, which is why they now take a `GlideStart` built by `glideStartOf` rather than a whole `ChainUnit`. I also guard on `g * V::W + i < lanes.count` so padding lanes beyond the real units never mutate anything.

Taking a request changes the unit's speed and phase, so the windows `fillLanes` loaded for it are stale. I can't patch single lanes cheaply, so I set a `needsReload` flag and have `runVectorUnits` refill the lanes when that flag is set, the same way it already refills when units leave. That path already handles `kept == 0`.

For testing, the randomized disturbance should produce targets within a couple of samples of the current length, so that some glides end inside the block that starts them. Those must be refused by `takeRequestForVectors` and run scalar, and every unit's output must still match the scalar reference sample for sample. A unit with a request that is refused should also keep its request untouched.